The byte sizes the library gives a row are worked out by hand in several places, each with its own copy. There are per-type switch statements for the fixed row width, the key width, the stable sequence bytes and the index entry, and the mapping from our key types to library types is duplicated too. These copies have to agree with the library exactly. If one drifts, the chunk and sort sizes we pick can let the library raise the chunk size or misjudge long rows. I want one shared account of these byte counts that every caller uses, with sizes that come out the same as today.

Today this file keeps its own `keyWidth` and `fixedFieldWidth` switches over `KeyType`. It also has `kSequenceKeyBytes` set to 9, a bare 8 for the stable row number, and a literal 16 for the index entry in `minimumChunk`. `longRowNeed` goes further and hand-codes a string field as 5 plus the value's bytes plus a terminating zero. It gives the string key 2 bytes when it is absent and otherwise 1 plus those bytes. The same per-type widths appear again in `CollateTable::rowBytes`, in `AbsTqSortfile::init` and in the sort's `resolveSizes`. `Shard::create` and the collate file each carry a private `KeyType` to `tqbType` switch as well.

The root problem is duplication of facts the library owns. Each copy is a chance to disagree with the row layout the library really uses. A mismatch here is not cosmetic. `minimumChunk` exists so the library never raises the chunk size on us, and `longRowNeed` has to match how the library counts a row that goes to a run of its own.

I plan to put these counts in one shared header, core/rowbytes.h, in a `tqrowbytes` namespace, and have every caller use it. `declaredWidth(type, maxLength)` gives the fixed width including the null flag. `keyField(type, bytes)` gives the encoded key including its presence byte. `storedField(type, bytes)` gives the field as the row stores it. `kStableKeyBytes` and `kIndexEntryBytes` hold the 8 and the 16. Because these functions take library types, I also want `libraryType(KeyType)` exported from this file next to `libraryStable`. `Shard::create` and the collate code can then drop their private switches. I am choosing one shared module over keeping local helpers and merely fixing them, because local helpers would drift again. The library-side sortfile code also needs the same widths, so the counts belong in core rather than in this tool.

Edge cases need care. `longRowNeed` used to treat string and non-string keys in separate branches. With one path, `storedField` and `keyField` must reproduce both. For a string with `bytes < 0` (absent), that means 5 for the field and 2 for the key. Otherwise it is 5 plus `bytes + 1` for the field and 1 plus `bytes + 1` for the key. For fixed types the values must match what `fixedFieldWidth(type, 0)` and `1 + keyWidth(type, 0)` gave, whatever `bytes` is passed. The `lastResort` clamp to `s.lineLength` now runs for every key rather than only string keys. It also has to keep -1 meaning absent. `minimumChunk` still counts 4 extra bytes per string key and for the line, as the updated comment explains. The sequence key becomes `keyField(tqbTypeInteger, 0)` plus the Integer declared width, which must equal the old 9 + 9.

Some things depend on other files. `CollateTable::rowBytes` still adds a bare 8 for stable or unique, which may deserve `kStableKeyBytes` later. `resolveSizes` in the sort implementation is being reworked to share the same helpers. I need to check that the Decimal key width agrees with `decSextToByteCollateForm`, which `keyWidth` called before.

Tests should pin the numbers so the refactor does not change behaviour. `minimumChunk` should give the same result for a mix of key types, with and without a sequence key and stable sorting. `longRowNeed` should give the same result for absent, empty and long string keys, a last-resort key longer than the line length, and every fixed type. The layout from `AbsTqSortfile::init`, in the form of `fixedRowLength_` and the field offsets, should also stay unchanged.